The master's command panel and the slave simulator each hard-code the same station address plan: local/remote switch, object states, double commands, single-command range and object count. They can drift apart. There should be one shared definition that both use, so the panel always matches what the simulated station serves.

Today CommandView carries its own public constants for the controlled station's addresses. These are kLocalRemoteAddress, kObjectStateBaseAddress, kDoubleCommandBaseAddress, the first and last single-command addresses, and kControlObjectCount. The slave simulator's ioa namespace repeats the same numbers as literals. The screenshot tool also reaches into CommandView:: to get them. Nothing ties the two copies together, so a change on one side would silently break the pairing.

I'll move the plan into a StationAddressPlan in a new stationaddressplan.h, inside the iec101 namespace. I'll remove the constants from the CommandView class. Every use in the view then switches to StationAddressPlan::..., covering the combo filling, the read, open and close commands, and the local/remote and state checks. The screenshot program switches over as well. I'll keep the slave's ioa names as aliases of the shared values, so its other code stays untouched, and kObjectCount now comes from kControlObjectCount. Other callers of the old CommandView:: names probably exist in tests and still need a grep. A test should assert that the slave's ioa values equal the plan's, and that the panel's combos and emitted addresses derive from it.